When the server accepts a client but cannot start a thread to serve it, for example because the address space is full, the failure escapes the accept handler. The connection slot is never returned, and the server stops serving. The wanted behaviour: close that client unserved, free its slot, and keep serving everyone else.

Right now `accepted` takes a slot for the client with `slots_.take(client)`, then constructs a detached `std::thread` that serves the connection and releases the slot. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches it here, so it probably unwinds out of the handler and out of the io_context's run. `acceptNext()` is never reached, and the slot taken for this client stays taken. I'll wrap only the thread creation in a try/catch for `std::system_error` and call `slots_.release(client)` in the handler, then fall through to `acceptNext()` as usual. Because the lambda captures `client` by copy, the local `client` is still valid in the catch and must not be moved from there.

The connection thread also needs more than world, rules and log. The header now promises that when every slot is taken, the connection waiting longest on its client makes room, and that writes have deadlines. So I pass a `ServeContext` that also carries `slots_` and the new `answers_`. `serveHttpConnection` has to take that context instead, and its other callers still need a look. A test should pin down that a failed spawn leaves the slot count where it was and that the server still accepts the next client. Forcing thread creation to fail probably needs a seam.